A result page's reader is asked twice after each parse: once for its organic links, once for the page state. The Google reader builds its link list twice as a result, and the search run wraps the two answers in its own private struct. I want one call that returns what the page was and what it holds, so every engine's reader hands back both together.

Today TResultPageReader has two virtual methods, OrganicLinks and State. TSearchRun::ParsePage calls both after Parser.Parse() and packs the results into its private TPageRead. In TGooglePageReader, State calls Organic.Links() again only to count the links, so the list is built twice for every page. I'll move that struct into the search engine header as TResultPage and replace the two methods with one Read(Navigation). The Google reader then builds the links once, takes the count from them, and moves the vector into the result. The count for StateOfKind must stay exactly the size of the returned Organic, so state and links agree.

Every other engine's reader has to switch to Read too, and these need a look. TSearchRun's header must include SearchEngine.h instead of forward-declaring TSearchEngine, because it now returns the type by value. Here I also sort the includes and add <utility> for std::move. A test should check that Read gives the same links and state as the two old calls did.